The status-bar clock in the main window reads the system time directly, so its time cannot be controlled. It should come from the application's shared time source, so the displayed time agrees with the rest of the app and can be fixed or faked in tests.

Right now the tick lambda in the TfrmMain constructor fills tbclMain with QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". It runs once right away and then on each clockTimer timeout. That call goes straight to the wall clock. A test that wants to check what the status bar shows has no way to pin the time, and the window may drift from any other code that reads time through a shared source.

I'll switch the lambda to Clock::now() from core/Clock.h. That header probably exists already in core, and I still need to check it. I'll keep the format string and the timer wiring unchanged, so only the source of the time moves. The QDateTime include may still be needed elsewhere in this file, so I'll leave it. A test should set the clock to a known instant, build the window, and assert that tbclMain shows exactly that instant in this format straight after construction, before any timer fires.